Editing the settings file does not always give the frame rate the player wrote. A `max_framerate` below 10 is raised to 10 and one above 999 is lowered to 999. So there is no way to turn the frame limit off, or to ask for a very low or very high rate, from the file. The frame rate should be read exactly as written, with 0 or less meaning no limit. Texture detail should keep its range.

Today `held_value` clamps two fields. `texture_detail` is held to 0..101, and `max_framerate` is held to 10..999. The comment on the frame-rate clamp gives the reason: the frame limiter waits 1 / max_framerate seconds a frame, so 0 or a negative rate was never allowed through. That same clamp is what stops a player from writing 0 for "no limit" and what turns 1000 into 999.

I want the reader to pass the frame rate through untouched and to state the meaning of 0 or less in a comment there. Before relying on that, I still need to check that the frame limiter skips its wait for a rate of 0 or below instead of dividing by it. I am also dropping the upper bound, rather than keeping it and only opening up the low end, because any positive rate is a valid wait.

Texture detail keeps its 0..101 hold, so the 500 → 101 case stays. The bare-key rule still counts a key with no value as 1. That means `max_framerate` alone now reads as 1 instead of 10, and the tests must pin this down along with 0, 9 and 1000 reading as written. A commented-out line still leaves the default of 100.

The test about settings for the run that are never saved also expected the clamped 10. It should probably now expect the 5 that its file holds, which shows the value was read unclamped.